When auto-send of the greeting is on, each new session found by the access scan gets a messenger greeting, and today that send runs inside the scan on the main thread. A client that accepts the connection but never answers holds the tick, and with it the whole window, until the send times out. Each further new session can add its own wait. The scan and the list should come back at once, with the greeting's column left empty while the send is under way. The "OK" or "NG" should appear in that row once the send has finished.

Right now BuildRows walks AccessSessionList, builds each session's rows, and for a new session (when AutoSend is on and the family is 1 or 2) calls SendMessenger synchronously. The call returns a bool, and its outcome goes straight into the terminal row's AccessMessageColumn. So the tick blocks for as long as the transport takes. An smbclient-style send to a host that accepts and stays silent only returns at its timeout. The root cause is the blocking signature `bool(terminal, text)`. Nothing in the scan can move on until every greeting has resolved.

I'm changing SendMessenger to take a completion callback, done(ok), and to return nothing. On the host side, the send goes through a message queue that runs off the main thread and delivers the result back. BuildRows then records a pending (empty) greeting per new terminal in a hash, starts the sends, and builds the rows from the session tree plus that hash. When greeted(terminal, ok) fires, it stores "OK" or "NG", rebuilds the rows, and hands them to ListView, keeping the selection if it's still in range. I could have kept the row list as a member and patched a single cell, but rebuilding from the hash keeps one source of truth for the column.

There are a few edge cases to handle. A fake or synchronous sender can call done during BuildRows itself, so a building_ flag stops greeted from pushing rows to the view mid-build; the build's own return value already carries the result. A result that comes in after a later scan cleared the hash belongs to rows that no longer exist, so it is dropped. A missing SendMessenger still yields "NG". If ListView is null, the result is only recorded. The host wiring and the TfmMsg dialog have to move to the queue too, and the dialog disables Send until its outcome arrives. That side probably still needs a look to confirm results are delivered on the main thread.

For tests, the existing fixture's fake sender now calls done(sendResult) right away, so the current expectations should still hold. The new test should bind a loopback listener that never accepts-and-replies, point a real SmbclientMessageTransport at it with a 2000 ms timeout, and run the scan. Right after the tick, the terminal row's message column must still be empty, proving the tick didn't wait. Then, waiting up to 15 seconds, the column must turn to "NG" once the send gives up.